The Observables window opens centred over the main window, hiding the plots it is meant to explain. Esc and Cmd+W don't close it, and neither does choosing its own menu item again. It should open beside the plots and close by the same means. Its momentum plot caption should read "Momentum distribution".

At the moment ObservablesWndo::Layout turns on the close, minimize and maximize buttons, but leaves closeKeys off and placement at its default. The window settings describe that default as centred over the front window, the way a dialog opens. That suits a dialog, but this window is a companion to the main plots, and opening on top of them defeats its purpose. I'll set placement to kPlaceBeside. The toolkit then puts it to the right if the screen has room, otherwise below, otherwise cascaded, so small screens are still handled. I'll also turn on closeKeys so Esc and Cmd+W work here as they do in a dialog.

I also want the menu item that opened the window to close it, so the same shortcut toggles it. I'll override AddMenuHandlers to register kMenuItem.name, call Close and return true. Other windows should keep their existing behaviour, where the item opens it; that handling probably lives elsewhere and I need to check it. The override has to be declared in the header. The caption "Momentum density" becomes "Momentum distribution" here and in GFMomentum_Open, so the translation key needs updating too. A test should confirm the placement, that the close keys work, and that choosing the item again closes the window.